The exception handlers in Guarded cram each try/catch onto a single line, so they don't match the project's formatter output. The other sources are being brought in line with the same style. This file should be reformatted to match, with no change in behaviour.

Guarded runs the body and returns true when it succeeds. If it throws, it catches Exception, std::exception or anything else and passes a message to ShowControlException, using the Swedish fallback text for unknown errors. Each of those calls sits inside its own try with a catch-all, so a failure while showing the message cannot escape the function, which is noexcept. Then it returns false. That all stays as it is. The only problem is layout: the inner try blocks are written on one line, and the formatter expands them so the call sits on its own line inside braces. The same expansion is happening in TApplication::notify and in other files.

I'm only touching whitespace. No message text, handler order or return value changes. The best check is that the project builds and that the formatter reports nothing for this file. The existing tests, if any cover Guarded's failure path, should pass unchanged.